The CSV writer always makes files readable by whoever the umask allows, and there is no way to push written data to disk while a file stays open. Recovery copies of downloaded controller data should be readable by the user alone, whatever the umask, even when a file of that name already exists with wider access. The program also needs to make what it has written so far durable mid-download without closing the file, so an interrupted run leaves its lines on disk.

Today CsvWriter::open takes a path and a Placement. For a Replace write it sets the temporary file's mode with fchmod to the existing file's mode bits (st_mode & 07777) or to 0666 masked by the current umask. For InPlace it opens with O_NONBLOCK and mode 0666, which the umask trims. Neither path can give a recovery copy, which holds the controller's data, 0600 regardless of umask. I add an access choice to open, defaulting to the usual behaviour so existing callers keep what they get now.

With private access the Replace branch sets 0600 instead of copying the old mode or deriving one from the umask. In the in-place branch, passing 0600 to open only helps when the file is created; an existing file keeps its mode because O_CREAT's mode is ignored then. So after the fstat that decides m_regular, I fchmod to 0600 when the target is a regular file. I deliberately skip this for a FIFO or device, whose permissions are not the writer's to change. A test should cover both placements, an existing file previously 0644 ending at 0600, a creation under a permissive umask, and the default still following umask or old mode.

Separately, I add sync(), which calls fdatasync on m_fd only when the file is regular, reporting a failure as a Write-step error; pipes and terminals have nothing to flush this way. Nothing is closed or renamed, so finish() still does the final work. The header's inPlace() gives way to regularFile(), so callers that used inPlace() probably need a look; the command line's incremental saveInto with a written count fits this.